When the operator stops a configuration run and starts another, the new run still carries the previous run's last completed status frame. If the instrument's first byte on the new run is a lone end marker, the console shows the old run's readings as if they belonged to the new instrument. A new run should start clean, as at program start-up: nothing is shown until this run's own instrument sends a frame. A port that merely closes should keep today's behaviour: it discards only a half-received frame and keeps the last completed one.

The receive framer has one way to forget anything today: `dropOpenFrame()`. It discards a frame that was opened with "#" but not yet closed, so a partial body is not joined onto the next frame. A tail that arrives with no opening "#" is dropped as noise. The last completed body is kept, so a lone "$" after a close still shows that frame. The existing test pins all three cases. That is right for a port that closes and reopens within one run. It is wrong at the start of a new run: the last completed body from the earlier run is still there, and a lone "$" shows it.

The console tests that change alongside describe what should happen. After Stop Config. the readings stay on screen. Once the next run starts they are empty. Until an instrument answers on the new run, Feed_Zero is refused. A lone "$" before that run's first frame shows empty fields, not the last run's. So the framer needs a second, stronger way to forget: a `reset()` that puts it back to its start-up state, clearing the open frame and the last completed body together. I don't want to widen `dropOpenFrame()` itself. The close case must keep showing a completed frame on a lone "$", and the existing "completed frame is still shown by a lone dollar" row depends on that. Two operations with two meanings read more clearly than one call with a flag. The console side probably has to call `reset()` when a run starts and clear its device check there too. That wiring is not part of this test file, and I still need to check where a run begins.

I'll extend this one test rather than add a second, since the two operations differ only in what they forget. It gets a `newRun` column that chooses between `reset()` and `dropOpenFrame()`, and it is renamed to `shouldForgetAtRunBoundaries`, because it now covers more than the port closing. The existing rows gain a "close:" prefix and keep their inputs and expectations.

The new-run rows cover these edge cases. First, a lone "$" straight after `reset()` shows an empty body, not "ABCDEFGH". Second, a tail cut by the reset ("#ABCDEFGH$#OLD1", then "2222$") is dropped as noise, just as after a close; this confirms `reset()` also clears the open frame. Third, after the reset the framer must still remember the new run's own first frame: "#NEW1$zz$" should show "NEW1". The "zz" outside any frame is ignored, and the lone "$" that follows shows the frame just completed, not an empty body. That row guards against a `reset()` that leaves the framer unable to keep a body afterwards.

In every row the test checks that `frameOpen()` is false after the forgetting call, that `feed()` returns the number of "$" characters fed, and what `shownBody()` gives. Counting every "$", including a lone one, matches how the close rows already behave. Keeping that check in the new rows confirms that a lone end marker still counts as one frame after a reset.